The player's test suites have fixture names that say little about what they cover and do not show that they belong to the player. In this file, the tests that launch the player program as a separate process sit under a fixture named for how the setup works, a copy of the bundle, and not for what the tests exercise. Other player suites use bare names like OnScreen, Portal or Pacing. When the tests are listed or filtered alongside everything else, it is hard to tell that these are player tests. Every player test fixture should carry a clear name that marks it as a player test.

The fixture here is BundleCopy. Its SetUp takes the bundle directory from SONDREL_BUNDLE_DIR through Bundle(), builds a copy of the player and the module folder's libraries with `.kxv` files of its own, and keeps a QProcessEnvironment in environment_. Four tests hang off it: PrintMenuWritesTheControlsMenuAndNothingElse, ChooseCarriesOutAnItemAndPrintsTheNewScript, WithoutADisplayItPointsToKxvtoolRender and HelpListsEveryOption. Each one runs Program() through RunPlayer with command-line options and checks the exit code and the output. The name BundleCopy describes how the setup is done, not what is under test. In a test listing or in a gtest filter it does not group with the other player suites.

I am renaming the fixture class to PlayerProgram, because these tests drive the player as a program from its command line. I keep it as a class and do not turn it into an alias of the shared PlayerFixture the way the other suites are, because its SetUp differs: it works on a copied bundle and an external process, not on an in-process window. The comment above the class still fits and stays as it is. The same prefix goes on the aliases in the other player files: OnScreen becomes PlayerOnScreen, and TrackFields, Portal, Pacing and BadEntries become PlayerTrackFields, PlayerPortal, PlayerPacing and PlayerBadEntries. Every TEST_F that uses a renamed fixture has to follow it, or it will not compile.

Test bodies and assertions stay the same, so behaviour should not change. Only the reported test names change. Any CI filter, skip list or script that matches on the old suite names, such as BundleCopy.* or OnScreen.*, probably needs updating, and I still need to search the project for those names. To check, I build the suite and list the tests. Every player test should appear under a name that starts with Player, and each test should pass or skip as it did before, for example the xcb-only tests still skip when there is no X server.